Several source and test files have lines that run past the project's column limit. Examples are long QStringList initializers, tooltip tables and string literals in the configuration-window tests, and one include is out of alphabetical order in another test file. The code should be brought back in line with the project's formatting style so that a formatting check passes cleanly. No behaviour should change.

In the configuration-window load tests, two lines are too long. One is the expected tab-order list for the 7181B window, which currently breaks after "cmdNextCh". The other is the cmdEnter entry in the buttons table, whose caption and tooltip sit on a single line. The tooltip still contains the spelling "fiunction". I leave that alone because the test compares it against the real tooltip, and correcting it here would make the assertion fail or would require a matching product change. This is purely a reflow. The tab-order list is re-wrapped so that "cmdRedo" ends the first line and "cmdNextCh" starts the second. The cmdEnter tooltip moves to its own continuation line.

The same formatter pass touches the other files too. In frmConfig it splits long QStringLiteral assignments, the qs helper and the control-character lambda. The main-window test gets its QLabel include sorted and its long expectations wrapped. The function-menu test has its Wire literal packed into columns. I rely on the formatter rather than hand-wrapping so that the result stays stable under future runs. The key check is that every string literal and list element keeps exactly the same content and order. A token-level comparison, plus running the existing test suite unchanged, is enough to confirm the change is only whitespace.